If a file the tool expects to read turns out to be a named pipe (FIFO) with nothing writing to it, reading its head hangs forever, because opening or reading the pipe waits for a writer. A FIFO at a data path should be treated like a missing file. The read should return nothing and return promptly, so one odd file cannot freeze the program.

ReadFileHead returns std::nullopt for a missing path and otherwise returns up to the requested number of bytes. On POSIX, a plain open of a FIFO for reading blocks until a writer appears, and a read on it can block as well. So a FIFO at a data path probably stalls the caller indefinitely. The fix belongs in the POSIX implementation. I would open with O_NONBLOCK so that opening never waits, then fstat the descriptor and accept only regular files. Anything else, FIFOs included, is refused and reported as std::nullopt, as a missing file is. Checking with stat before opening would leave a window where the path is swapped for something else, so the check goes on the open descriptor. O_NONBLOCK may need clearing afterwards, or it can simply be left set, since reads of regular files ignore it.

The test has to pin down both results: a FIFO with no writer gives nullopt, and the call returns instead of blocking. A blocking call must not hang the whole suite. So I run the read in a forked child that exits 0 on nullopt. I poll waitpid with WNOHANG up to 100 times at 50 ms intervals. If the child has not finished by then, I SIGKILL it and fail with a message that the read waited. That needs signal.h added to the includes.